Expanding pattern placements re-renders every pattern-driven track from scratch on every call, even when a track's clips and patterns have not changed since the last expansion. For songs with many pattern tracks, each edit or check pays the full rendering cost again. Tracks whose inputs are unchanged should reuse their earlier rendered performance, so expansion stays fast after small edits while the results stay identical.

Today expandPatternPlacements validates the patterns, then renders each pattern track with renderPerformance into a fresh Track in rendered. It adds each performanceSize to total and refuses when total exceeds maxPatternItems, and it moves the fresh tracks in only once every track has succeeded. The rendering is the expensive part and it always runs. I want a remembered-renderings table, looked up by the track's clip and pattern lists. On a hit I move the remembered notes, controllers and phrases into the performance. On a miss I render as before, seal the three lists so they become shared, immutable buffers, and store them. This mirrors the identity-keyed findings table elsewhere, which relies on shared lists never changing: equal identities then mean equal contents. Sealing only after rendering matters, because nothing may still point into the fresh lists.

The size check and the refusal path stay as they are. A remembered performance still counts toward total, so a cached hit cannot slip past maxPatternItems. Tests should pin down three things: a second expansion of an unchanged song gives identical notes, controllers and phrases; editing a clip or a pattern forces a fresh render; and a refusal still leaves the song untouched.